The comments above the undo/redo tests (the file header and the one on the memo-sharing test) are wordier than they need to be. They take three lines to say what two would. Tighten them to say the same facts more briefly, matching the shorter comment style being adopted across the test suite.

The header comment of this test file lists what the tests cover: handlers walked as the view runs them, the whole state checked after each undo and redo, the rule for the unsaved-changes flag, and the reorder memo's text shared rather than copied. It spends three lines on that. The comment on StepsShareTheMemosTextAndKeepItOnlyWhenTheyChangedIt repeats that the memo's text is shared, which the test name already says. I want each to fit in two lines without losing a claim. The header keeps every topic: handlers, state checks after undo and redo, the Modified flag, and the shared memo text. The memo comment keeps the point about a typing run that changes the text only after its first event, and that typing in the memo is its own undo.

This touches only comments, so no test behaviour changes and nothing needs a new test. I trim sibling test and helper files the same way so the suite reads consistently. The one check is that each shortened sentence is still true of what its test asserts.